Responses the server writes carry no Date header, although HTTP/1.1 expects an origin server with a clock to send one. If a handler sets its own Date, that value goes out unchanged. Every response head should carry exactly one Date, stamped with the current second and replacing any the handler gave. Separately, empty lines that a client sends before a pipelined request should not count as a whole request head.

Today append_response_head strips only the framing fields (content-length, transfer-encoding, connection) from the handler's headers and then adds its own Connection and Content-Length. Date is never added, and a handler's Date passes straight through. I'll widen that filter to include "date", renaming the predicate to is_server_field, and append one Date right after the handler's fields, before Connection. The value comes from http_date_now() in net/http_date.hpp. The current time makes output non-deterministic, so I'm adding a date string_view to ResponseFraming: left empty it means "now", and tests can set it to a fixed string. That keeps the byte-for-byte comparison with Beast workable, provided the Beast side also drops the handler's date and inserts the same value after the other fields. Also worth testing: the 1970 date supplied by a handler disappears, exactly one Date appears even on a 204, and the value ends in " GMT".

holds_whole_head currently looks for "\r\n\r\n" anywhere. A buffer that starts with stray CRLFs, which the session skips, could match on those alone and wrongly signal a complete head. I'll strip leading "\r\n" pairs before searching, and the header comment has to say so.